The test fixtures build the same platform record (Linux, x86_64, 64 bits) by hand in more than one place: the benchmark fixture document and the battery fixture document. The copies can drift apart. Both fixtures should get that record from one shared definition, and the rendered results should stay the same.

Right now make_fixture_document allocates a PlatformNode inline, sets os to "Linux", architecture to "x86_64" and bits to 64, and hands it to set_platform. The battery fixture's make_battery_document repeats those same five lines. If someone changes one copy, the two fixture results stop describing the same machine, and any test that compares their platform output quietly diverges. fixture_metrics already sets the precedent of a shared fixture builder that returns caller-owned nodes, and its "Linux x86_64" platform metric should keep matching this record.

I'll add a free function next to fixture_metrics, outside the anonymous namespace so the battery fixture can reach it. I'll declare it in the fixtures header with the same caller-owns note. It returns a fresh node on every call rather than a shared static, because set_platform probably takes ownership and two documents must not share one node. Both call sites switch to it. Existing golden-output tests for both documents should still pass unchanged, which shows the field values are the same as before.